The extra-pictures (Dop) list's Load and Save buttons share the text file dialogs with other pages. They open wherever another feature last left those dialogs, not where the operator last loaded or saved a Dop list. Each of these buttons should remember its own last folder and file name.

Today tbDop_LoadClick and tbDop_SaveClick call OpenListFile and SaveListFile with no start folder. So OpenTextDialog and SaveTextDialog open wherever their current state happens to be. The run-text, links and office features also drive these dialogs, so the Dop buttons inherit whatever folder those left behind. The helpers now take a TFileDialogUse& with no default, so every call site must name its own use. For this page that means DialogUses.DopOpen for loading and DialogUses.DopSave for saving. I am dropping the default on purpose, so that no caller can quietly share state again. Load and save get separate uses because the other pages keep them apart too.

Nothing else here changes: loading still puts "LOGO" first when the first line is not "LOGO" and selects the first item. FormCreate gives DopOpen and DopSave no start-up folder. I still need to check what ExecuteFileDialog does with an empty Folder on the first use. A test should pin down the sequence. Load a Dop list from one folder, then use the links dialog in another. The next Dop load should start back in the first folder, with the name remembered, and Dop save should keep its own place apart from it.